The plot view can colour trajectories only by their place in the parameter sweep. Users studying chaos want a second mode that colours each path by its largest Lyapunov exponent, with the key showing the exponent range in place of the sweep's. Paths that have no exponent yet should still be visible, in a neutral grey. Users also want the system's equilibria marked on top of the paths. Switching between the colourings, or receiving a new exponent for a path, must redraw correctly, including the cached picture and the layer used while a seed is dragged.

Today each Path carries only an sValue. preparePathDraw sets the "evolution" uniform from it, and the path shader colours the path along the sweep ramp. The key shows sweepStart and sweepEnd. There is no per-path state for an exponent and nothing that draws equilibria. The view also keeps a KNKeptPicture and a movingSeedLayer, which hold earlier renders. Up to now those caches are told about changes only when uploadPath hands over new geometry. A colour-only change goes around that route, so the caches would keep showing stale pixels unless they are invalidated on purpose.

I plan to give Path two fields, colouredByExponent and an optional exponentShade. preparePathDraw will pass both to the shader as a three-way "colouring" uniform: 0 for sweep, 1 for a known exponent, 2 for grey. That keeps a single path program and avoids swapping shaders per path. The view gets a PathColouring enum with setPathColouring and setPathExponentShade. It also gets setExponentKey for the key's end texts, with keyStart and keyEnd choosing which texts go with the active mode. A separate exponentRampShader draws the key bar. Equilibria go in a KNEquilibriumMarkers member drawn with its own markerShader. setEquilibriumMarkers calls ensureContext because the markers upload GL data. If the bar's program fails to load, I log the error and leave out both the bar and the markers, and if only the marker program fails, just the markers, rather than failing the whole view. A shared helper, pathLookChanged, tells keptPicture which path changed and invalidates movingSeedLayer. Paths created later in addSeed pick up the current mode.

Edge cases: setting the same colouring or the same shade again should do nothing. A shade change in sweep mode leaves the picture alone, because it cannot be seen. Tests should check that toggling the mode, and updating a shade while in exponent mode, both redraw the path in its new colour.